Several test suites each carry their own little "write these bytes to a file" helper, and they do not agree on what happens when the write fails. The language-table test's version stops the run if the file cannot be opened but never checks that every byte reached the disk. Other suites stop the run on a short write, or only record a failed check and carry on. I want one shared way for tests to write a fixture file that writes the bytes exactly as given and fails loudly if they do not all land. That way a broken fixture can never pass for a language or configuration bug.

In the language-table test, a file-local static Write opens the path with WriteOnly, calls qFatal("cannot write") if the open fails, and then calls f.write(bytes) without looking at the result. A short write would leave a truncated .lng file. The test would then blame the encoding detection or the fallback to English, not the fixture. The same helper shows up in other forms elsewhere. The config-check and language-message tests each have a Write_File that compares the count written to bytes.size() and names the path in the qFatal. The mapping editor's Project::Write uses QVERIFY. The update-run test uses QVERIFY2 plus a QCOMPARE on the count, but because those macros sit inside a void helper, a failure there probably returns only from the helper and lets the test go on. Five copies with four failure behaviours is the real problem. This file's copy is just the weakest of them.

I'd rather not patch this file's Write to check the count, which would leave the other copies free to drift again. I'll put one writer in a shared test header, File_Bytes.h, and have every suite include it and call Write_All(path, bytes). The strictest existing copy is the model: open for writing, require the full count, and stop with the path in the message. The mapping editor's Project::Write can stay as a one-line wrapper, because it takes a name relative to its folder. The other suites drop their local helpers. Their other shared bits (Get, Shipped, Message and the Case alias) probably move to common support as well, and the includes still need a check.

What matters most here is the bytes. The encoding test writes a UTF-8 BOM in front of toUtf8(), the FF FE and FE FF marks in front of the UTF-16 encoder output, and an ANSI file holding raw Windows-1252 bytes such as E9, B6 and 80. Every line ends in CRLF. The shared writer must open in plain binary mode, with no text translation and no re-encoding, or any of the four files could stop matching the table built from them. The ANSI literal contains no NUL, so converting it to QByteArray keeps every byte.

The tests themselves pin the behaviour down. three_encodings_give_one_table must still get one table from all four files. load_language_falls_back_to_english must still load Italiano's STR17, and must still fall back to English with STR16 overridden when Deutsch is missing. If any of these breaks after the swap, the writer is changing bytes, and the fault is in it and not in Lang_Table.